Double-clicking the model while point information is active does nothing. The node distance tool cannot be opened either: the view module has no handler for either action, so both requests go unanswered. A double click in that state should pick the node nearest the eye under the cursor, within the configured pick radius and respecting the object filter. The distance tool should let the user pick two nodes of the loaded result and see how far apart they are. Until a result is loaded, neither action should find anything. Both are basic tools for inspecting results.

The view module currently wires only the redraw, the default view, the view frame save/read and the Options dialog. Nothing answers Handler::pick_node or Handler::node_distance. The picking and distance code sits in view/picking.hpp and view/distance_tool.hpp, and I will include both. What is missing is a bridge from AppState to those entry points. I want the logic to stay in the view library, where a test can drive it against a headless camera, rather than building the mesh traversal into the shell.

Both tools need the same description of the result mesh. I will write one helper, result_mesh(app, object_filter), that fills a view::PickMesh from app.result_step. That covers the boundary face count, node count, element objects, boundary faces, face owners and node coordinates, plus the marker radius from the display's contact point radius. When no result is loaded, those counts are zero, so a pick finds nothing and needs no special case. The pick_node entry passes the handler argument through as the object filter. It also passes the camera, the display and the pick_radius preference, and it keeps the pick state in app.program.pick_state. Its return value is whatever pick_node_at_cursor returns. The distance entry builds a view::DistanceTool from the result view words, display, pick state, camera, pick radius, an unfiltered mesh (filter 0) and the node coordinates, then hands the action to run_node_distance_dialog.

The distance tool changes the contact point display while it is open, so ResultViewWords gains fields to hold the saved shown-flag and radius. That way the dialog can put them back when it closes. Both handlers go through register_handler_if_free like the others, and the file's header comment should list the new responsibilities. The tests belong at the view level. They should check that nearest_node_under_cursor agrees with a literal loop over generated meshes, including depth ties, an eye inside the mesh and views from below. They should also pin the pick rules: the front node beats the back one, the object filter applies, tolerance is in view units, and nodes at or behind the eye are ignored.